When memory runs out inside code that libcurl calls back into during a transfer, such as while collecting a response header or holding body bytes for the reader, the client should not let the failure escape through libcurl. The transfer should be aborted cleanly. The caller should then see the shortage itself: a failed request reporting "out of memory", or a body read that ends with "out of memory". It should not see libcurl's generic word for an aborted transfer. This matters because callers decide what to do from the error, and unwinding through C frames is not something libcurl supports.

The client hands libcurl header and write callbacks that build strings and buffers, and those allocations can throw. I still need to check how each callback guards against that today. If one lets std::bad_alloc propagate, it unwinds through libcurl's C frames. If it merely returns an abort code, the request probably surfaces as libcurl's write error, and the real cause is lost. What I want is for each callback to catch the failure, remember it, and tell libcurl to stop. Then, when curl reports the aborted transfer, the remembered error takes its place. For a header, that error belongs to Do, wrapped the usual way as Get "url": out of memory, and it still satisfies Is(ErrOutOfMemory). For body data, it belongs to whatever ends the reader's ReadAll.

This matches the direction elsewhere. Task groups now turn a throwing task into a failed one, and the progress display runs its loop under RunCaught and returns the failure from Close. Translating the exception at the boundary and carrying it forward as an Error fits better than letting it fly, and better than swallowing it into a generic code.

The test needs a fault that lands exactly in one callback. I use a per-thread allocation fault keyed on size, and pick sizes that only these answers produce. A 2999-byte X-Field header value takes 3000 bytes, and a 4321-byte body is held as that many bytes. The fault is switched on only around Do and off right after it. The body case then checks that the request itself succeeds and that the read fails with exactly "out of memory", and it closes the body afterwards. Under ASan the sanitizer's allocator comes before the fault library's, so the test is skipped there. It also runs with no proxy in the environment, so the request goes straight to the scripted server.